Dialogs that ask for a few labelled values, such as the relative end-node coordinate dialog, each build their own label/edit rows and their own grid-plus-buttons layout. This is duplicated boilerplate. The shared dialog helpers should cover this form so such dialogs stay consistent and short.

Today TfrmNhapPT builds its widgets with local lambdas. Each label gets an object name, and each QLineEdit gets a fixed width of 100 and SelectAllOnClick. A loop sets buddies and places each pair in a QGridLayout. The dialog then makes a QVBoxLayout with the grid, spacing of 6, a button row, and SetFixedSize. The shared header already has LayOutOneValue for single-value dialogs, but nothing covers a grid of values. I'll add AddLabelledEdits to the shared helpers. It creates the rows with "Label1"/"Edit1"… names from the first row, buddies them, places them in columns 0 and 1, and writes them into caller arrays. I'll also add LayOutGridAndButtons, which mirrors LayOutOneValue's spacing and fixed-size constraint.

The header needs a QGridLayout forward declaration. The caller's arrays must have at least as many slots as the texts it passes, because the helper writes without bounds. Column stretch stays with the caller. One difference from the current dialog is that the shared button row starts with a stretch, so the buttons sit to the right. A test should check the object names, buddies, widths, and the grid positions.